When a shard connection is lost while only a progress box is up, for example one waiting for a server answer, the loss is treated as already told. The player is left staring at a box that will never be answered. The lost-connection message should replace a progress box. A refusal or forced-logout message that is already up should still stay alone on top.

Today shardConnectionLost asks the host whether a waiting box is shown. If it is, the host skips dropHeldItem and showConnectionLost, and in the world it calls leaveWorldOnWaitingButton. But isWaitingShown cannot tell a progress box from a real message, so a plain "waiting for the server" box counts as telling the player. I will split the question. LoginScreens gains isMessageShown, true only for something put up through showWaiting, such as a refusal, a lost connection or a forced logout. The session host asks that instead. showConnectionLost deletes any progress box before it shows its own message. I prefer this to deleting boxes in shardConnectionLost, because removing the progress box belongs to the front end's screens.

The test double RecordingScreens has to follow. showWaiting now sets messageShown rather than waitingShown. A test sets waitingShown on its own for a progress box, since that box is the front end's and is never made through these screens. The Sessions and logout-loss tests rename their flags to match. A test should check that a lost connection over a progress box alone still logs dropHeldItem and connectionLost.